Several test files don't match the project's formatter output. Long string-literal arguments, raw-string concatenations and brace-initializer tables are wrapped by hand, so running the formatter rewrites them and the check flags them. The tests should be reformatted to match the formatter exactly, with no change in behavior, so the formatting check passes cleanly.

The route banner test in this file compares the output of BuildRouteBannerCall against three adjacent raw string literals. They are currently wrapped so that the first literal starts on the same line as EXPECT_EQ(out, and the continuation literals are aligned under it. The formatter prefers to break after the first argument and indent all three literals together under the opening parenthesis, so this block is not stable when the formatter runs. I'll apply the formatter's layout: out on the first line, then each literal on its own line at the same indent. The adjacent literals still concatenate to the same expected string, so the assertion is unchanged.

The same kind of drift appears in other test files: the traffic feed, route display cache, runway ident table and flight plan parser tests. It's simpler to reformat them all at once than to loosen the formatter settings. I need to be careful not to touch any literal content, escapes or spacing inside strings. The existing assertions already pin the behavior, and re-running the formatter afterwards should leave these files untouched.